When the "Save before New?" or "Save before Close?" question is answered Save, or Save is chosen at quit, and nothing is actually saved because Save As is cancelled or the write fails, the album is thrown away anyway. The user loses their unsaved work. The New, close or quit that asked the question should stop instead, leaving the album and its changes as they were. The question should also appear centred over the main window.

Today SaveBeforeWin::ShowModal returns nothing. SaveButton_Action calls albumdoc::SaveAlbum and swallows any exception, and the header promises that none of these questions can stop the caller. So Main::NewAlbum always starts a new untitled album. Event_CancelClose always returns false, with the comment "the close always goes on", so a cancelled Save As still discards the album. The root of the problem is that nobody records whether the save wrote anything. I'll keep SaveAlbum's boolean result, treat an exception the same as false, and store the outcome in a member that is reset on every ShowModal. ShowModal then returns false only when Save was chosen and nothing was saved. Discard, and the close box, still go on. I'm not choosing to stop on every dismissal, because the close box is meant to mean "go on without saving".

The callers need updating. NewAlbum has to return early. Event_CancelClose has to return true to cancel. Event_Close on both Main and the application object has to become bool; for Main this depends on askToSaveChanges reporting a stop. closeEvent should reset closeQuestionPut when the close is ignored, so the questions are asked again next time. The scripted path needs the same return value. The toolbar New test should pin down both outcomes: Discard starts an empty untitled album, while Save with a cancelled Save As keeps the name, the title, the rows and the modified mark.